When saving over an existing file owned by another user or group, the best-effort attempt to restore the file's owner produces an unused-result warning on compilers that flag fchown's return value. A plain cast to void does not silence that warning. That breaks warning-clean or warnings-as-errors builds. The behaviour should stay the same and the build should be clean.

ReplaceFile tries to hand the replacement file back to the existing file's owner and group when either differs from the effective uid or gid. It discards fchown's result with a (void) cast, because failure is expected and harmless when the user may not give the file away: the new file then simply stays this user's, as any save's does. fchown is probably declared with a warn-unused-result attribute in the system headers. GCC does not accept a void cast as using such a result, so the line still warns.

I fold the fchown call into the existing condition and compare its result with zero. I leave the branch empty, with a comment saying the failure is deliberately ignored. This counts as a use of the result without changing behaviour. The call still comes before fchmod, so a mode cleared by an owner change is set again afterwards. A pragma or a throwaway variable would also work, but both are noisier. The empty branch keeps the intent readable. A test should confirm that saving over a file owned by someone else still succeeds when fchown is refused, and that the file keeps the requested mode.